Every INSERT and UPDATE value headed for a typed column goes through the store function, even when the value is a bound parameter that already fits its column unchanged. For common writes, that call costs more than the rest of the write. Writes of values that already fit should skip it, while values that don't fit keep the current conversion.

Today RewriteStatement takes the tokens and the ColumnCatalog, and WrapColumnWrites wraps every value written to a column of known declared type in a call to the store function. The statement runner binds literals to parameters of the shaped statement, so many of those values are a lone parameter. I want the rewriter to tell its caller which parameters are plain writes, meaning lone parameters written to a column whose type MayWritePlain accepts. The runner can then keep a statement that stores them as bound, and it falls back to the wrapped one when a literal does not store as bound.

I add an optional out-parameter, a pointer to a vector of PlainWrite that defaults to nullptr. That way every existing caller keeps the wrapped output it gets now. A separate function would repeat the whole rewrite pass. PlainWrite has to be declared where this header can see it, probably through the column-writes header, and it carries the parameter number and the ColumnType. A test should check two things. With the argument, a lone parameter into a plain-typed column stays unwrapped and is listed. Without it, the output matches the current behaviour.